The code's layout doesn't match the project's formatting rules. Lines that fit the wider column limit are still wrapped, short if-bodies sit on their own line, and some function braces follow a different style. The files should be reformatted to the one house style, with no change in behaviour, so future edits produce clean, reviewable differences.

In this header, both TrackDisplayName declarations wrap their parameter lists onto a second line, though more of the signature fits on the first line within the project's current column limit. The same happens in the matching definitions and in the tests. The video filter source also mixes brace styles: some function braces open on the signature line and some on their own line. The cause is probably a formatter configuration that the code was never run through. The fix is to apply the formatter to the whole tree, not to hand-edit individual spots. That keeps every file consistent and lets later runs be no-ops.

Nothing semantic changes here. The declarations keep the same parameter order, types and namespace, and the comment describing the bracket and colon rules stays as it is. The definitions and callers therefore still match. The existing TrackName tests, including the colon-cut and file-name rows, should pass unchanged. A formatter check could pin the style down going forward.